During long batch commands, a view's page image is repainted once per event, with tens of milliseconds of processing in between. A large image sometimes takes up to about a hundred times its usual time to write on the first paint after one of these pauses. The cause is not page faults; the cost is in address translation below the process. The delay adds unpredictable stalls to batch work. Large page images should be repainted at a steady cost. Small images, sanitizer builds and low-memory cases should keep working as they do today.

Today `CView::ClientImage` and `CView::RenderBacking` allocate the backing image with a plain `QImage(size, Format_RGB32)`, which uses ordinary small pages. Each paint fills the whole image. After a long pause, the TLB and page-walk state for that many small pages has gone cold, and the first full write pays for it. With 2 MB huge pages, the same image needs far fewer translations, and the slowdown was measured not to appear.

In the zeroed-memory header I will add a small mapping helper that returns a struct with a pointer and a byte count. It rounds the request up to whole 2 MB pages and over-maps by one extra huge page. It keeps the aligned span, unmaps the leading and trailing slack, and calls `madvise(MADV_HUGEPAGE)` on what remains. It returns empty in several cases: below one huge page, when the byte count exceeds half the `size_t` range, under the sanitizers (`kSanitized`, since their allocator must see the memory), and when `mmap` fails. In each of those the caller falls back to a normal `QImage`. The free function has to accept an empty block without doing anything.

In the view, the image wraps the mapped memory using `QImage`'s cleanup-function constructor, with a heap copy of the block as the cleanup info. Implicit sharing then keeps the pages alive while a copy such as `kept` still refers to them, and a write detaches to ordinary memory.

Tests should check the following. A request just under one huge page yields nothing. A request of one and a half huge pages yields two aligned, zeroed, fully writable huge pages, or nothing under sanitizers. A large view should paint, accept client-DC drawing, leave a kept copy unchanged, and resize both down and up correctly.